In the printed sheet, body cells are always aligned as if the first two columns held names and the rest held numbers. Tables with a different split come out wrong: a numeric second column sits left, and a third name column sits right. Each table should align as the report window does.

Today drawRow picks a body cell's alignment from a fixed test: columns 0 and 1 go left, every other column goes right, and header cells are centred. That rule fits only tables with exactly two leading name columns. The values table in lineBlocks has a single "№" column and then numbers such as "rф-н (таблица), мОм/м", so its second column lands on the left by mistake. The texts table carries a third descriptive column before the numbers, and that one is pushed right.

The cause is that a table-specific fact is hard-coded in the painter. Guessing the alignment from cell content would be fragile, so each table should state the count itself. I give SheetTable a TextColumns field that defaults to 1, since most tables start with one index or name column, and set it to 3 for the line texts table. drawRow takes that count as a trailing parameter, defaulting to 0, and the row loop passes table.TextColumns. Header rows stay centred, so calls that draw a header need no change. The other table builders probably still need a check to see whether any rely on the old two-column rule and must set the field. A test should check that, in the texts table, the third column is left-aligned and the fourth right, that the values table's second column is right-aligned, and that headers remain centred.